A column section check with no ties at all cannot be expressed correctly. The only way to say "no ties" is to leave the tie spacing at zero, and then the whole check is refused as if the input were bad. The section's bending and axial results are never shown. Instead, a column without ties should still be computed in full. It should be reported as failing the tie requirement with its own single warning, and the tie diameter and spacing warnings should not appear, since there is nothing to measure.

Today CalculaSeccFlxPil refuses with kPilRechazoCercos whenever separacion_cercos is not greater than zero. Later, in the EHE art. 42.3.1 block, it raises warning 417 when the tie diameter is below a quarter of the largest bar, and 418 when the spacing exceeds 1.5 times the smallest bar. A column with no ties falls into the first refusal. Even if it got past that, the two rule checks would read a diameter and spacing that mean nothing. The input side already carries a sin_cercos flag, and the calculation should honour it.

I plan to skip the spacing refusal only when sin_cercos is set, so a zero spacing on a tied column is still refused. In the ties block, sin_cercos sets cercos_cumplen to false and pushes kPilAvisoSinCercos, which is message 1596. The diameter and spacing rules are not evaluated in that case. I prefer a separate branch over feeding a zero diameter through the existing rules. That approach would yield 417 every time, since a zero diameter is always below a quarter of the largest bar, with 418 as well unless the spacing happens to be small. Either way it would not say plainly that the bars are unbraced against buckling. The rest of the calculation, including the finiteness guard after the ties block, stays as it is.

For tests, the refusal table gets a "no ties" row with zero spacing that must now give a rechazo of 0. A second test takes PilDefecto, confirms it is accepted with cercos_cumplen true, then sets sin_cercos. It checks that the result is still accepted, that cercos_cumplen is false, that the last warning is kPilAvisoSinCercos, and that neither 417 nor 418 appears. The count of those two needs std::count, hence the algorithm include.